Tests that drive the simulated dialogs cannot see the program while a message box or input box is open. They only see what the journal recorded afterwards. A test needs to run its own check at the moment each box opens, for example to see what state the program is in while the user is being asked.

Right now SimDialogs::messageBox picks an answer and journals the call. It takes the queued answer if one fits, and otherwise uses defaultButton(style). inputBox does the same with takeTextAnswer, and is cancelled when nothing fits. A test never gets control while a box is up. It can only inspect the journal once the whole action has finished, and by then any temporary state has already gone. I'll add a public std::function<void()> member, onBox, to the class header, which also needs to include <functional>. Both methods call it first, before the answer is chosen or the call is journaled.

Calling it at the very start means the hook sees the program exactly as the box would find it. If onBox is empty, nothing changes. A test should set onBox, trigger a box, and assert that the callback ran once per box, for both message and input boxes, with answers unchanged.